When the installation settings file that applies is missing, unreadable or invalid, the program prints a message but carries on with empty values, or silently falls back to the next file. It should then stop before touching any file and say which file is wrong and why. Otherwise it could encipher with values that are not the school's.

Today initGlobalState takes whatever loadInstallationSettings returns, and that loader walks a list of candidate files. It prints a message for each candidate that cannot be used, except a missing system-wide file, then tries the next one, and ends with empty values when none works. So a broken school file quietly gives way to the shipped default. The loader now returns an optional and fills a problem string that names the one file that applies. I need to keep that string where the program can reach it after setup. I will hold it in a function-local static in an anonymous namespace, clear it at the start of each initGlobalState call so that tests which re-initialise start clean, and expose it read-only through installationSettingsProblem.

On failure initGlobalState still falls back to a default-constructed InstallationSettings, because the rest of setup needs some value. That is acceptable only because runProgram checks the problem string first, prints it and returns 1 before it reads any file. I chose not to abort inside initGlobalState, since tests call it directly. A test should check that an invalid QUIZMILL_SETTINGS file gives a non-empty problem and a nonzero exit, and that a second initGlobalState call with good settings clears the problem.